The check that tells whether a SQLite error means "another connection holds the lock" is written out by hand in several places: the diagnostics code, the transport database code, and a spool helper. Each copy could drift from the others. Have one shared definition that every caller uses, so busy handling stays consistent.

Today this diagnostics file has its own file-local `is_busy` that masks the low byte of the code and compares it with SQLITE_BUSY or SQLITE_LOCKED. The transport database code has an identical private copy. `lock_held` in the spool code spells out the same comparison inline. `read_registry_rows` uses the local copy to decide whether an unreadable registry gets a "registry busy, not checked … (run again)" warning or a "cannot read registry" failure. I want one definition, so I'm moving the transport one out of its anonymous scope and declaring it in the header next to `DbError`. That header is where busy and lock codes belong. Then I'll delete the local copy here and call `transport::is_busy`.

The behaviour must not change. Extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy because of the mask. The header probably needs to be included here already for `DbError`, but I should confirm that. A test should check that a busy or locked registry still produces the warning and that any other error still produces the failure.